The preferences dialog saves a copy of the settings through a global, app-wide message box, which is registered at startup, so it cannot be built or tested apart from the running application. When saving a copy fails, the error should go to a message sink that the dialog's owner supplies, and the dialog should no longer reach for global state.

Today CPrefDlg's OnSaveSettings calls SaveSettings with the layout, looks and chosen path. SaveSettings reports failures under "Parser error" through whatever message box was registered globally; the app currently registers one with CAppContext::SetMessageBox at startup. The header for SaveSettings is taking an IMessageBox& parameter, so the dialog has to pass one. I give CPrefDlg's constructor an IMessageBox& and keep it as a borrowed reference member named Messages. A reference makes it clear that the dialog does not own it, and that the owner's message box has to outlive the dialog. I forward it to SaveSettings. Passing it per call from the owner would also work, but the wx event handler has no such argument, so storing it is the natural choice.

The same sweep moves CBasicView from render/ to view/, so the include path changes too. Whoever constructs CPrefDlg, probably CQuarnCode's EditSettings, now has to pass its MessageBox; that still needs a look. A test should construct the dialog with a fake IMessageBox, force a save to an unwritable path, and check that the "Parser error" message reaches the fake and not some global one.